Adding a large folder of MP3 and M4A files to the track list freezes the window until the last file is read. Every file's tags are read on the GUI thread in one go, so with thousands of files the window neither repaints nor answers, and Stop can't end the add. An add of many files should let the window paint and respond while it works. Commands that change the track list should wait for it, and Stop should end it after the current file, keeping what was already added. Small adds, and callers that expect everything to be added by the time the command returns, must keep working as before.

Today AddFilesToTrackList takes the selected playlist and builds a TFileNameSet of the listed file names when skipListed is set. It then walks every path in one loop: it skips anything that is not .mp3 or .m4a, any directory, and any name already listed. It calls AddMp3ToTrackList or AddM4aToTrackList, collects failures, and adds each new row to the user playlist. Only at the end does it call UpdateAllMusic, RefreshTrackView and the warning about failed files. That whole loop runs in one turn of the event loop, so its length grows with the folder and the window is frozen for all of it.

A worker thread is the obvious alternative, but the add functions write the model directly, and the view and playlists are GUI-side state. Reading tags off the thread would mean handing rows back and merging them anyway. It is simpler to keep everything on the GUI thread and cut the loop into time-boxed pieces, each queued as its own turn. To make that work, the loop's state has to outlive a call. So I move the paths, the next index, the skipListed flag, the playlist, the listed set and the failures into a private TAddJob held by shared_ptr. AddSomeFiles processes until a deadline, and ContinueAdding queues the next piece. FinishAdding does what the tail of the old function did. A new public AddPieceMs sets the piece length. It defaults to 0, which means no limit, so tests and other callers still get everything done before the command returns, and the window is expected to set a value.

Each piece must take at least some minimum number of names before it checks the clock. That way a short add still ends in its very first turn, with no run and no queued work, and the clock isn't read for every file of a quick add. I use MinPiece of 100. If the first piece finishes, FinishAdding runs directly and the function returns as before. Otherwise the add becomes a run: I add TRunKind::Add to the enum, reset Model.CancelRequested, bump CardBusy and call BeginRun, so held commands wait and the window shows Stop. I need to check that the windows handle the new run kind sensibly, for example what they grey out and how Stop is labelled.

The end of the run must be paired with its start however the piece ends. That includes an exception from a tag reader, so a TScopeExit in the queued lambda decrements CardBusy and calls EndRun unless another piece was queued. The lambda captures the state's Alive pointer, so a manager destroyed mid-add just drops the job. Stop is checked before each piece after the first: when CancelRequested is set, no more files are added, but FinishAdding still runs so that the rows already added are completed, refreshed and reported. Any failures gathered up to that point are still warned about.

The playlist index is taken once at the start, so switching the selected playlist mid-add can't scatter rows across lists. The listed set also carries over between pieces, which keeps duplicates within one drop skipped just as before.

Tests should pin down that with AddPieceMs 0 the result is unchanged. They should also check that a folder of a few hundred files, with a small piece length, ends up fully added after the event loop drains, with the run started and ended and CardBusy back to its old value. Stopping mid-add should keep a prefix of the files and still refresh and warn. A benchmark of the longest event-loop turn while adding a folder would show the freeze is gone.